Typing or pasting deeply nested text into a Rust or Python document, for example tens of thousands of "(", can crash the editor. The tree-sitter runtime corrupts its tree and then double-frees it. Such texts should get plain highlighting and stay away from the parser until the nesting drops again.

Today the scratch overload of highlight_treesitter parses any text up to kLongestText whenever thread_parser gives a parser. The document overload hands everything to TreeRoad::highlight, which also reuses the held, edited tree. Error recovery in the runtime can pile up about 65,535 pending nodes under one error node, and the corrupted tree then blows up when it is deleted. A larger grammar or size cap does not help, because the trigger is the nesting estimate and not the length. So both entry points check parser_can_take first. In the document overload, a refused text must also call invalidate_tree_cache so that no stale or corrupt tree is kept, and the result is plain lines.

Highlighter::highlight already runs parser_can_take itself before it chooses the by-hand road. To avoid estimating twice, I add highlight_taken as a variant that skips the check. The test has to type deep nesting into a document for both languages, finish within a time bound, confirm the tree is dropped, and confirm the editor comes back to the parser once the text nests less.